The tests find the source tree, the built install folder and the message compiler only through paths fixed at compile time. That makes the test binary tied to one build location. The tests should get these locations from one shared place, so the test build can be relocated or the paths supplied in some other way. Every test should then look them up the same way.

Right now this setup-session test copies the sample install's Templates, Sys and Samples folders from fs::path(EC_SOURCE_DIR). The restart-notice test copies msg_de.bin from std::string(EC_BUILD_INSTALL_DIR). Many other test files do the same with EC_SOURCE_DIR, EC_BUILD_INSTALL_DIR and EC_MSGC_PATH. Each one converts or concatenates the raw macro in its own way, for example fs::path, std::string, QString::fromUtf8, or string-literal pasting. Because the macros are scattered across files, no single place can change how these locations are found.

I will add a small shared header with SourceDir(), BuildInstallDir() and MsgcPath(). They return std::string, and every test will use them. Here I wrap SourceDir() in fs::path and append BuildInstallDir() directly. The Qt tests switch to QString::fromStdString. The one file that built kSamples by pasting string literals has to become a runtime concatenation, because it can no longer be a compile-time literal. The tests keep their current behaviour. The existing tests that copy the install folders and read the msg_*.bin files already exercise the new accessors, so no new test is needed beyond checking that these tests still pass.